The graph collection stores its loading and display periods only as raw "DD/MM/YYYY" strings. Every caller that needs an actual date has to parse them again, and each does so in its own way. We want the collection to keep the same text accessors for the host applications. It should also hand out these bounds as dates, set them from dates, and copy periods between collections consistently.

At the moment Classe_Graphiques holds m_dateDebutAffichage, m_dateFinAffichage, m_dateDebutChargement and m_dateFinChargement as plain QStrings, with getters and setters that pass the text through unchanged. Any code that reasons about the period, such as the loading sequence, zoom or the point-editing controller, probably parses the text again each time. Two readings of the same bound could then disagree, and an unreadable text gets noticed late. My fix is to pair each bound with its value, parsed once when it is written. Borne::depuis(QString) keeps the text as received and stores LireDateHeure of the trimmed text. Borne::depuis(optional<QDate>) gives an empty bound for nullopt or an invalid date. Otherwise it formats the text with TexteDate and builds the instant with DateHeure.

I keep the string accessors with the same signatures, so the host applications that read and write "DD/MM/YYYY" are not affected. Getters now return the stored text, not a re-formatted one, so round-trips stay exact. setChargement and setAffichage take optional dates, and an absent date clears that bound. afficherToutLeChargement and reprendrePeriodes copy whole Bornes, text and value together, so no text is re-derived. I need Dates.h here. Tests should cover these cases: a date with an hour; padded text that stays verbatim; illegible text that gives no date; an invalid QDate that gives an empty bound; and copying periods that keeps the texts identical.